The dynamics view cannot yet draw the attack/release curve straight from a running engine. The measurement reports progress and extracts results, but nothing gives the display the number of points in the three bursts or one channel's processed bursts in plot coordinates, shifted for latency. The engine resizes and writes the ring while the user changes burst settings, so this needs to read the ring consistently. A channel the ring does not have should give an empty curve.

Today the attack/release measurement only polls progress through the ring and extracts a result. The plotting work already exists in analysis::DynamicsCurves: counting the burst points, building the axes and filling a curve. What is missing is a way to run it against the engine's live state. I am adding two static helpers modelled on the ramp measurement's computeCurve, so the view can call them with just the engine. The ring is sized and written by the engine under signalLock, not resultLock, so I take signalLock. I read the burst times and levels from their atomics before locking, since they are atomics and the axes need only the times and the middle level. The ring's length and channel count, and so the point count, I read only while holding the lock. That way the count always matches the buffer I am about to read, even if setAttackReleaseParameters just resized it.

For edge cases, a channel index past the ring's channel count clears the curve and returns, for example a right channel on a mono ring. A zero point count is already caught inside computeAttackRelease. The count from the first helper can go stale if the user changes the bursts between the two calls. I still need to check whether Curve is sized by the caller or by computeAttackRelease, since that fill writes through curve.data(). Tests should check that the point count matches DynamicsCurves for the engine's ring, that an out-of-range channel gives an empty curve, and that latency shifts where the curve starts.